When a mix is rendered to a file, the random level drift that the console applies to channels is lost: the render ignores the drift depth and seed set on the live mixer, so the file does not match what was heard. A render should carry the drift across, so that the rendered file reproduces the console's output frame for frame.

At present MixSnapshot::capture records each channel's sound, volume, pan and frequency from the SoundEngine, and nothing about the mixer's MixDrift. OfflineMix builds its Mixer from the sample rate alone, so its drift runs at whatever depth and seed the Mixer's defaults give, and not the console's. That is why a render with drift dialled in comes out different from playback. The fix is to carry depth and seed in the snapshot. OfflineMix then seeds its Mixer from the snapshot and sets the depth. I capture the seed instead of the drift's running state. The drift's paths are a function of seed and audio time, and a render starts at time zero, so it lines up with a console that is also heard from its start. Capturing from a const SoundEngine needs const accessors for mixer() and drift(), plus a seed() getter on MixDrift.

The test builds a console with seed 9 and maximumDepth and renders eight seconds to memory. It then pulls the same blocks from the console's offline output, after first discarding the limiter's latency frames. It checks two things. The level at the start differs from the level later on by more than 1 dB, which shows the drift is audible. The rendered frames also equal the live ones exactly. Exact equality also depends on the render asking for blocks of MixRenderer::blockFrames, the same block size the test reads the live output in.